The input prompt window opens at its layout size even when the screen cannot hold it with the window manager's frame around it, so its title bar or edges can end up off screen. It should open no larger than the room the screen actually leaves for it.

In PromptUserForInput the window is hidden with UiHideWindow and then gets its OK/Cancel, proxy cursor and proxy resize handlers, but nothing ever checks its size against the screen. The alert code already keeps room for a frame with its own title-bar and edge constants. The front end is gaining a frameExtents hook that reports the real frame thickness, or says it is not known. I mean to ask UiRoomForWindow for the room left for this window and shrink it with FitWindowToRoom. I would rather not copy the alert's fixed margins into this dialog, and the alert constants are moving over to the shared room values anyway.

The fit has to happen before any handler goes on, and I will leave a comment saying so. That way the resize handler never sees a stray resize, and the preview is built at the size that actually stays. Edge cases are a front end with no frameExtents or one that returns false, where the shared fallback margins should apply, and a window that already fits, which must stay its size. A test should use a small fake screen and check the window fits inside it with its frame. It should also check a roomy screen leaves the window size unchanged.